When OpenGL is available, the explorer window creates its OpenGL 3-D model preview at startup. An OpenGL widget makes its whole window draw through OpenGL, so the window starts differently even for users who never open a model. The preview should be created only when the first model is shown, so the window starts as it did without OpenGL. The tests need to follow this.

Today `connectModelPreview` checks `modelPreviewAvailable` while the window is being built and creates `m_modelPreview` on the picture viewport right away. That one OpenGL widget switches the whole window to OpenGL drawing from the first frame. I'll move creation into a lazy helper that `previewModel` and `showMemberPreview` call. It remembers that it has already asked, so a missing OpenGL is reported once through `m_noModelPreview` and not probed on every selection. The existing teardown lambda can still null the pointer. The header comment on `modelPreview()` has to say it is null before the first model. The benchmark now selects a model before it expects a preview.

In this test fixture, the setup can no longer assert that a preview exists. It should instead expect null after the window is exposed, which pins down the new behaviour. `preview()` takes over the non-null check, so a missing OpenGL still fails loudly at the point of use. In ANewSelectionStopsTheLoadBeforeIt, the `QSignalSpy` can only attach after the click that creates the preview. The load's end comes through the event queue, so attaching right after the click still catches it. The no-OpenGL test should check for null after a model is clicked, not before.